When the game's App Paths registry entry holds a value of the wrong type (not text), start-up currently gets thrown out. The error box appears with the stop icon, the rest of the start-up is skipped, and the item catalog never loads. A value of an odd type in someone's registry should not leave the editor empty.

The wanted behaviour has two parts. If another source finds the game, use that game and quietly pass over the bad value. If no game is found, say "Invalid data type for 'Path'" in a plain message box and go on loading the item info file beside the program.

Today a registry read that meets a non-text value raises a RegistryException, "Invalid data type for 'Path'". Nothing on the way up stops it, so it escapes FormCreate. The window test for start-up failures leans on this: it uses FailingAppPathsLookup to get the exception, checks for the IDI_HAND box, and checks that the catalog has zero items.

The fault is the throw itself. A bad App Paths value is a failure of one lookup source, just as other keys of another type are already skipped. The registry read should instead hand back a Failure of kind RegistryValueNotText and leave the exception path alone. The game search can then record the bad source as passed over and still try Steam and the others. When nothing is found, LocateGame reports the failure and start-up says it in a plain message. I prefer this to catching the exception in FormCreate, because a catch there would still cut off the other sources and the catalog load.

Because of this, FailingAppPathsLookup no longer throws and its message parameter goes away. The start-up fault path still needs its own test. For that I give locateGame a lambda that throws vrok::Exception, which keeps the stop-box-and-empty-catalog case pinned. A second test should pin the new path. It uses FailingAppPathsLookup('\\') and expects the box to show the application title, the exact text "Invalid data type for 'Path'", no icon, and only an OK button. It also expects a catalog with more than zero items and a window that still shows. The Qt window tests and the editor, finder and registry tests need the same changes.